The benchmark that applies a full option text to a record builds its "every key filled" record with its own local helper. Other benchmarks need the same record, and copies would drift apart. Share one definition so every benchmark measures the same filled record.

Right now this benchmark defines MakeFilledOption in its anonymous namespace. It walks GetOptionKeyTable. For Text and ExtensionText keys it stores the key name plus " text", and for every other key a counter value of ++n % 97 + 1, set through SetPrintOptionByKey. OptionText() then formats that record once with FormatPrintOptionTextEx, and the timing compares against cupsParseOptions on text of the same size. The helper is probably wanted by other benchmarks too, the same way the tests are moving their repeated FirstOfFebruary clock into a shared FixedClock header. So I'm moving it into a shared bench header, FilledOption.h, under the optionmodel_bench namespace, and pulling it in here with a using-declaration so the call sites keep reading MakeFilledOption().

The body has to move unchanged. The text size and entry count feed straight into the comparison with cupsParseOptions, so any change in values would shift the measurement. The new header needs the key-table and option-access includes, and the build must put the header on this target's include path. That still needs a look. No new test is needed. The benchmark's own text size and timing results should come out the same as before.